When a large picture is shrunk a long way and its size is not a whole multiple of the block each view pixel covers, the right and bottom edges of the view should still show the true colour. A uniform picture must render uniformly to its edges, with no tinted or darkened border, and the black margins must stay black.

renderView averages blocks of source pixels when it reduces a picture. I need to check how it handles the last column and row of blocks. With 1003 by 701 fitted into 100 by 100, the blocks cannot all be whole, so the last ones hang past the image. If those blocks divide by the full block area, or count pixels they do not hold, the edge pixels come out darker or wrong. The fix is to average each block over only the pixels it actually covers. Widening the whole image or padding it would only move the error somewhere else.

The test uses a single flat colour, so the expected value in every view pixel is exact. Any error at an edge shows up as a mismatch with its coordinates. I first pin the fit: a 100 by 69 area placed 15 rows down. That way, if the fit changes, the test fails on the fit and not on the pixels. I also check the rows just above and below that area, so the margins stay black. ASSERT_EQ on ViewFit needs a readable failure message. I will include the shared trimming printers here and in the ViewFit tests, and rgbAt should mask off the alpha.